The Japanese UI texts are inconsistent. Some put spaces around numbers and around Latin words ("が 2 件", "MPEG オーディオ", "シグナル 9"), and some phrasings are terse or vague. The English rendering of the replace question is also wordy. The texts should follow ordinary Japanese typography and read naturally. The English should say plainly that WAV files already exist and agree with the count.

The source string for the overwrite question in BatchDriver puts half-width spaces around %n ("ファイルが %n 件"). Native Japanese text does not space numbers beside counters, so I am dropping those spaces. The source string is the translation key, so this test has to use the new key "出力先に同じ名前のファイルが%n件あります。上書きしますか？". The English .ts entry probably needs its source updated too, or the lookup falls back to the Japanese. While there, I am shortening the English to "1 WAV file already exists. Replace it?" and "2 WAV files already exist. Replace them?". The output is always a WAV, so naming it is clearer than "of the same name is already at the output".

The same clean-up reaches the other texts. The exit-code reason becomes the full sentence "デコーダが終了コード7で終了しました". The signal uses full-width parentheses. "MPEGオーディオ" loses its space. The item-count question loses its spaces, and the failure note says "1件のファイルを変換できませんでした". The other tests that quote these strings need updating in step. Here the test must still pin down plural agreement through the count argument, for both 1 and 2.